Several page options are ignored when the category and file lists are built. The "Categories" and "Files" headings always appear. Category links always sit on one line. A bullet picture is never used. The picture display choice cannot force a table or a column. With picture pages on, files still link to the raw picture, and the generated `.html` pages show up in the list and the counts. Thumbnails kept in a subfolder are never found.

There is also a link problem. An index file name containing `#` or a trailing space breaks every category link, because it is written unescaped.

The lists should follow these options and produce working links.

Today the list builder handles three cases. The subdirectory list always starts with a "Categories" heading and joins links with a single space. Each link ends with `options.index_filename` pasted in raw, while the folder name next to it goes through `AsUrl`. The file list is a plain `<ul>` under a "Files" heading when pictures are off. When pictures are on, it is either a column of `<p>` pictures or a five-cell table of thumbnails, chosen only by `use_thumbnails`. Thumbnails are found only beside their pictures, by the prefix test on the name. Every link points at the file itself. `ListedFiles` and the unlisted path in `BuildLists` ask only the filter whether a file belongs.

The cause is simple: the options exist in `PageOptions`, but nothing here reads `show_headings`, `categories_in_one_line`, the bullet settings, `picture_display`, `pics_in_html` or the thumbnail subfolder. The index name bug is separate. It comes from treating the file name as trusted text instead of as a name, so the fix is to wrap it in a `Name` once per build and emit it with `AsUrl`, like any other path segment.

I want the picture rules to live in one shared place: what counts as a picture, how a picture page is named, where a thumbnail is, and which files are listed. Picture pages and the thumbnail maker need the same answers, so the engine's new pictures module will hold them. For the same reason I make the width attribute public as `PictureWidthAttribute`, since the picture page's image tag needs it too. Listing, counting and `ListedFiles` all go through `IsListedFile`, so a page's file count and its list agree, and picture pages are hidden once `pics_in_html` is on.

For the file list I compute the layout once from the options instead of spreading the nested if-chain across opening, closing and entry code. A "1" for picture display forces the table and a "0" forces the column. Anything else falls back to the old rule on `use_thumbnails`. The row counter and the per-entry logic now share state, so they move into a small writer object. Picture paragraphs and table cells then become the same operation: a link target, plus an image source with an optional folder prefix. This also lets a table of full pictures carry the scaling width, while thumbnails stay unscaled.

The edge cases:
- **Picture page links.** The link goes to the picture page only for names that are pictures, so a listed text file still links to itself.
- **Thumbnails beside pictures.** The link is built from the full name with the prefix stripped. The page decision uses that full name, not the thumbnail's.
- **Thumbnails in a subfolder.** I need the subfolder's listing. If it is absent, or holds no matching file, that entry simply writes nothing rather than a broken image. I look it up with `HasFile` on the sorted listing.
- **Bullet picture.** It replaces the list marker with inline `style`, and width and height appear only when set.

Beyond this file, `ListedFiles` and `BuildLists` gain parameters. The page template must pass the options and the thumbnail listing. It should also stop writing lists on picture pages, and it must escape the index name in the parent link as well. Whoever reads folders has to supply that thumbnail listing and probably keep the thumbnail folder out of the tree; that still needs a look.

Tests should pin down these behaviours:
- An index name with `#` and with a trailing space is escaped in category links.
- Headings are dropped when `show_headings` is off, and `<br>` separates categories when they are not on one line.
- The bullet picture markup appears with and without its size attributes.
- Picture display "1" and "0" override `use_thumbnails`.
- With `pics_in_html`, pictures link to `name.html` and `x.jpg.html` files are neither listed nor counted.
- Subfolder thumbnails produce `folder/prefixname` sources, and a picture lacking a thumbnail is skipped.
- A table row still breaks after five cells.